Several style dialogs each repeat the same logic for reading a colour field from a style. They fall back to black or to "no colour" when the field is missing. Writing a colour back is duplicated too. These copies should behave the same everywhere and be kept in one place, so future fixes apply to every dialog.

In the image properties dialog, OnInitDialog fills the border colour box with an inline conditional. It calls style.GetField(StyleBorderTopColor, value), checks that value.GetColor() is non-null, and otherwise uses CNdbColor(0, 0, 0). The table, layout, HR, page-style and background-block code carry near-identical copies. The HR dialog even has private ColorOf and StoreColor helpers in an anonymous namespace, and AddColorGroup inlines the same store rule. I'm adding LoadColor(style, id, absent) with a default-constructed absent colour, plus a shared StoreColor, to the style-controls module. Each caller then becomes one line.

The image dialog still needs its local CNdbFieldValue value because the StyleDisplay check above uses it. The black fallback must be passed explicitly here, as it must in the table dialog. The HR dialog's ColorOf accepted a null style, so its callers now guard m_style themselves. Files that don't yet include the StyleControls header need it. A test should check three cases: a missing field gives the given fallback, a present colour is returned unchanged, and storing a colour of kind none removes the field.